Circuits can now hold conditioned operations, but the text renderer has no way to draw them. A record that fires only when a classical register holds a value needs its own column: the operation, a double line down to the classical register, and the compared value under it.

The column header declares one builder per drawable kind: gates, cswap, measure, barrier and probe. The dispatcher in gate_column builds a column for each kind that has one and returns nothing for records it cannot draw. The conditioned kind has no builder yet. The dispatcher is getting a conditioned case that checks the record first: an operation is present, there are enough qubits for it, condition_params_sound holds and the qubit list is not empty. Only then does it call a builder. So I am declaring conditioned_column(n_qubits, gate) after probe_column. Like the measure column it spans 2n+3 rows and runs a double line to the classical register, and it prints "=value" under that. Its contract is that the record is already sound, so the builder does no checking of its own.

The hard part is drawing the operation inside one column. That operation is a whole sub-circuit mapped onto the outer qubits. It probably reuses the existing gate columns when the sub-circuit holds a single record and falls back to a labelled box otherwise, but that still needs a look. Tests should pin down three things. A conditioned X draws the "=value" text on the classical rows. A hand-stored record with no operation, or with bad condition params, draws nothing. Reset draws as a "|0>" box.